Encoding a track writes its MP3 under a hidden temporary name that nothing claims first. If a link already stands at that name, the encoder follows it and writes over the file it points to. Track encoding should take a fresh, new temporary file instead, as ringtone encoding already does.

Right now `UnfinishedPath` only builds the string ".trackNN.mp3.part-PID-N" from a static counter, and `EncodeTrack` passes it straight to `mymp3`. The engine then opens whatever is at that name, including a link. `PhoneRingtoneEncoder::Encode` already solves this inline. It loops up to 100 times, creating each candidate with O_CREAT|O_EXCL. On EEXIST it moves to the next counter value. Any other errno stops the loop, with strerror as the reason. Rather than copy that loop, I'll move it into the platform namespace beside `RenameIntoPlace` as `ClaimUnfinishedName(prefix, error)`. It returns an optional name and fills `error` with the system's reason, or with a fixed message once every attempt finds the name taken.

`EncodeTrack` will claim the name after `LookUpMymp3` succeeds, so no empty file is made when the engine lacks the function. It returns false when the claim fails. The ringtone encoder keeps its message prefix and appends the reason. The test needs to show four things. A link to an existing file, a dangling link and a plain file at the next three counter values are all passed over. The claimed name is an empty regular file. The linked file's bytes are unchanged and the dangling target is never created. A missing folder yields strerror(ENOENT). Because the counter is process-wide, the test reads its starting point from a first claim.